Filling a fresh result table from a query, or loading many rows into an empty table, currently goes through the ordinary one-record-at-a-time insert. Each record passes through the record cache and is added to the "Sys Deleted" tree key by key, so large loads are far slower than they need to be. I want a way to append a whole batch of record images to an empty table in one pass. The result must be exactly what individual inserts would give: the same record numbers and auto-increment values, sound trees, and the table left empty if anything fails.

Today every record goes through AllocateSlot and the per-record insert path. When the table has no slots and is opened exclusively outside a transaction, that work is wasted: the slots are simply 1..count in order. So I'm adding AppendSlots on TDataFile. It starts at NextRecordNumber and copies the caller's images into write_buffer_ in blocks of about 64 KB, at least one record per block. For each record it clears the deleted byte, sets the link to the record's own number and sets the next auto-increment value. It scrambles the record when the file is encrypted and writes each block straight to its slot offset, bypassing the record cache. At the end it updates kNextRecord and kLastAutoInc in the header and marks the header changed and the file written.

The limits must be checked before anything is written. If the last record number passes kMaxRecordNumber, or its offset passes kMaxDataFileBytes, the table is full. If LastAutoInc plus count overflows int32, the auto-increment values are used up. Count zero returns early without touching the header.

Undo is easy because the path only runs on an empty table. UndoAppendSlots drops the cached records, truncates the file to DataStart and restores the header and header_changed_ from the TInsertMark. TDataTable::AppendRecords takes this path only when the index can load the slots bottom-up, and wraps both steps in an undo that also empties the index. Otherwise it falls back to repeated InsertRecord under bulk_load_.

The test should use sizes around the page capacities: 1, 2, one full leaf, one more than a leaf, an even split of the last two leaves, and second and third tree levels. The images should carry garbage in the slot header bytes. It should check the slot count, the tree count, CheckTrees, and the link and auto-increment values of the first and last records, and that later inserts and deletes keep the table sound.